Today the check's findings are one flat list, with no breakdown by which two patches clash, or by which patch disagrees with the firmware. Users want to see each pair and what went wrong between them, both in the window and in the JSON report, so they can spot the worst pair first.

This file holds the Russian display text. FindingsSummary already builds its text by putting each count after its words, so no number needs a word form of its own. The compare window is getting a table of pairs, and its third column needs one line per PatchPair. A PatchPair carries counts for overlaps, changed old bytes, bytes written twice, firmware differences and bytes outside the firmware. I'll add PairCounts in the same style as the summary: a fixed list of word and count entries, with zero counts skipped and the rest joined by commas. Counts that only apply with a firmware dump are zero without one, so skipping zeros drops them. I won't write separate sentence forms for each count.

The same pairs go into the JSON report under a new "pairs" key, which needs its own keys and tests there. A test here should check that zero counts are left out and that the separator is right.